Configuration lookups through the bus/device host still take a bare integer, so callers like the GATT device pass magic numbers (8 for "writes abandoned") and tests use raw indices. These numbers can silently drift from the real option list. Lookups should be typed by configuration item so mismatches cannot compile.

GattDevice reads its "writes abandoned" flag by calling config_value with a local constant, kWritesAbandonedOption = 8. Behind the int signature, ManagerDeviceHost just static_casts the int to ConfigItem. Nothing ties 8 to the option it is meant to be, and the other call sites mix config_item:: constants with option_* names. I want the host interfaces (IBusHost and the device host) to take ConfigItem directly. The GATT device then asks for ConfigItem::GattTransportDisabled and the local constant goes away. Keeping the int overload with a cast would leave the same hole, so it goes. The manager's separate IBusHost int override goes too, since its ConfigItem config_value now serves both interfaces.

Every implementer and caller has to move over. That means the fakes (FakeBusHost, FakeDeviceManager, whose maps become keyed by ConfigItem), Device, PairingBus and the retry code. Whether the enumerators I pick match what the old integers and constants meant still needs a careful look, because PairingBus's mapping is easy to get backwards. The GATT test should set GattTransportDisabled and check that writes fail with Abandoned.